The mixer simulator takes its simulated firmware version through an option called "--version". That name normally means "print this program's version and exit", so it misleads anyone reading the help text or writing a script. The option that sets the firmware the simulated mixer reports should be called "--firmware". It should take the same values and be checked the same way.

Today the simulator's help lists "--version" next to "--tcp", "--pty", "--discovery" and the rest. It takes a value such as "1.04", which the simulated mixer then reports as its software version. A value of the wrong length, such as "1.5", makes the simulator fail at startup. The trouble is only the name. Almost every command-line tool, and probably the Qt parser the simulator is built on, reserves "--version" for the program's own version. An option with the same spelling that needs an argument is confusing, and it blocks us from ever adding the conventional meaning. I would rather rename it outright than keep "--version" as an alias. An alias would keep the clash alive.

The value's meaning and checks stay the same: the same four-character form, and the same rejection of a bad length. Only the spelling changes. In the simulator I rename the option definition and the help entry that describes it. Scripts, docs, or other tests that pass "--version" to the simulator still need a look. The tests should pin three things. The help output lists "--firmware". "--firmware 1.5" is rejected. A full startup with "--firmware 1.04", together with discovery, a pty and a log, still comes up and reports its ports.